Two holes let one file end up with two versions on screen. When Download Userfields or Download Password Data writes a file that a window already shows, that window only comes to the front with its old contents. Any unsaved edit there can later be saved over the fresh download. The download should instead show the new file in that same window, never in a second one. If the window has unsaved changes, the user should be asked first, and answering No should keep the changes and stop the download. Separately, Save As (and Save Selected Readings As) must refuse a target file that another window already shows.

Today the userfields and password download's file opener calls `activateOpenDocument(path)`. When a window already shows the downloaded path, that call only restores the window and activates it. The document keeps whatever it loaded before. The current test even pins this: it sets the modified flag on the data-fields document, downloads again, and expects the same frame to be active and still modified. The window then shows stale contents while the file on disk is new, and saving from it would silently undo the download. The same rule in `activateOpenDocument` already says two windows with their own copies of one file each save over the other. Save As is the other road to that state, and nothing checks it yet.

For downloads I want the dialogs to know about open windows, through `setOpenWindows(this)`. The application can then list the documents showing a path and close their windows, reopening the file under the same name and in the same kinds of windows. A window with unsaved changes gets the `msg::kOpenFileChangesLost` question first. No stops the download before anything is written, and the dialog's status line shows `msg::kDownloadAbortedStatus`. I prefer this over refusing to download onto an open file, because the common case is a clean window that the user simply wants refreshed. After the reload, the existing `activateOpenDocument` path brings the reopened window to the front, so the two pieces compose.

For Save As, the check belongs in the shared `ChooseSaveTarget`, so every document kind inherits it. The check sits after the extension is appended and before the overwrite question. It refuses when some other frame shows the target and warns with `msg::kOpenInAnotherWindow`. The document's own file must not count: Save As onto the file it already shows is an ordinary save. Whether Save Selected Readings As goes through the same helper still needs a look; the test will tell.

There are several edge cases. Closed windows are deleted later, so the test must flush `DeferredDelete` before counting windows; otherwise the old frame is still counted. A target typed through a roundabout folder such as `sub/..` must still match the open window. That probably depends on `ShowsFile` comparing normalized paths, and the test should type it that way on purpose. No must leave the file's bytes, the window pointer, the modified flag and the displayed data untouched. Yes must replace the data and clear the modified flag.

In this file I rename the download test and rewrite it around visible content, not just window focus. A small helper changes the simulated analyzer's images so the first mode and first user start with another letter. The test then checks three things. Clean windows show the new name with no prompt. A modified users window plus No keeps the old name and the old file, and the prompt text names the path. Yes shows the second rename, and no prompts go unanswered. Because the test now scripts answers, cleanup has to clear the prompter so answers don't leak into the next test.

A second test opens a `.vdf`, `.vdu`, `.vde` and `.vdt`. It then creates new data-field, password and equation documents, opens a second report, and tries Save As onto the open files. It also tries Save Selected from a second report with a row selected. Each attempt must produce exactly the refusal message, with the file's bytes, window count and active window's path unchanged. Save As onto the report's own file must pass silently.